Exporting entries as KeePass XML goes wrong when a value holds a character that XML 1.0 cannot hold. Examples are a bell or another control character in the notes, U+FFFE, or half a surrogate pair in a password. Such a character is lost without anyone noticing. Instead, the XML export should refuse to write the file and name the entry and the value at fault, so the user can export as CSV instead.

Today keePassXml builds the document straight from the SourceEntry values, and ExportEntries passes the bytes to writeOwnerOnly without any check. XML 1.0 has no legal way to write most C0 control characters, U+FFFE, U+FFFF or an unpaired surrogate, not even as a character reference. Whatever serializes the values probably drops or mangles them, so the exported file quietly differs from the vault. Escaping cannot fix this, and silently stripping the characters is exactly the loss to avoid. So I check before writing. A scan walks each UTF-16 unit and allows tab, LF and CR. It accepts a high surrogate only when a low one follows it, skipping the pair, and rejects a low surrogate that stands alone. It runs over title, user name, password, URL, notes and every extra pair, names included, since extra names become keys in the XML too.

The first problem found becomes outcome.error, with ExportResult::NotWritten, so no file is created. The message names the value and the entry's title, trimmed and upper-cased, and points to CSV, which can carry these characters. The check applies only to KeePassXml. The test should cover several things. A bell in the notes blocks XML and leaves no file, with the exact message. The same entries still export to CSV. An astral character such as a key emoji passes, while the same password cut to half a surrogate pair fails. The header comment for ExportEntries needs to mention this new cause of NotWritten.